The seconds-since-midnight arithmetic on a SYSTEMTIME is written out separately in this tool and in the schedule engine's state query and timer code. The file layout constants and unit index are also duplicated between the engine sources. These copies can drift apart, so the tool could read rules differently from the engine. Every place should use one shared definition.

Here RuleSecondsOfDay multiplies wHour and wMinute out and adds wSecond by hand, on rule.stTime. That is the same formula the engine's state query and timer each keep in their own private SecondsOfDay. There is no bug in it today. The risk is divergence: if the engine ever treats the time of day differently, for example by rejecting out-of-range fields, this tool would silently disagree with it. The engine files are moving to a shared KwSecondsOfDay from ScheduleRecord.h, which also carries the file layout constants. So I include that header and make RuleSecondsOfDay a thin call to KwSecondsOfDay(rule.stTime).

I keep the wrapper instead of editing every call site, because the callers only need the name and not the formula. A test should check that midnight gives 0, that 23:59:59 gives 86399, and that an out-of-range field like hour 24 still gives the same unclamped value it gives now. The engine's check that a rule time is at least kSecondsPerDay depends on that value staying unclamped.